The command-line tool has no way to work with the firmware's fonts, and there is no way to tell the commands that open a firmware which receiver model it is, or to use the external fuente1..3.font files instead of the image's own fonts. I want a `fonts` command plus `-m/--model`, `--external-fonts` and `--fonts-dir` options, accepted before or after the command name, matching what the window offers.

Today `main` registers each command from `kCommands` and defines one tool-wide option, `--inis`, which goes into `Globals` and on to `UseInisFolder`. `Globals` holds only the INI folder. So a command that opens a firmware cannot be given the model, cannot use the external fonts, and cannot be told where those font files are. I add `model`, `external_fonts` and `fonts_dir` to `Globals` and define the three options on the top-level app. `app.fallthrough()` is already set, so they work on either side of the command name. Calling it a second time does nothing, but I repeat it above the options it covers. `-m` is checked with `CLI::Range(1, corvane::kModelCount)`, which is why the models header comes in. The default of 0 means no model was given. `--fonts-dir` falls back to the program's folder, as its help text says.

The registrars already receive `Globals&`. But the code that actually opens a firmware is probably shared and not handed it, so I also store a pointer with `UseGlobals` for `GlobalOptions()` to read. I call it before parsing. That is fine because it keeps the address of `main`'s `globals`, not a copy, so commands see the parsed values when they run, and the object lives as long as `main`. Anything that reads `GlobalOptions()` before this call gets an all-default `Globals`. The new `RegisterFonts` goes last in `kCommands`, which fixes its place in the help text. Tests should check that `-m 0` and a value above `kModelCount` are rejected, that `-m` and `--external-fonts` are accepted after the command name, and that `fonts` is listed as a subcommand.